TtmTrend is listed as a known exception: a close that equals an average of prices in the decimals is still compared in binary, so it can come out on the wrong side. It should compare such ties the way the decimals read. Then it needs no exception.

The exception table pairs TtmTrend with kAverageTie. That is an admission that its close-versus-average comparison is decided in binary even when, in decimal, the close equals the average of the prices. The averaged values are bar midpoints, half of high plus low. They carry their decimal only to within a few roundings, so the exact-grid helper sign_of_count_times_minus_sum probably cannot read them. A new helper, sign_of_count_times_minus_sum_near_decimals, searches for the coarsest decimal grid of at most nine places, or such a grid times a power of two. That grid has to hold x and every value within 2^-8 of its unit in at most 40 bits. On that grid the helper gives the exact sign of n·x − sum, and nullopt where no grid fits.

Once TtmTrend uses it, the TtmTrend entry and kAverageTie both go, since nothing else names that constant. I still need to check TtmTrend's own code, which is probably where it falls back to binary on nullopt. A test should pin down a close equal to the average of midpoints in decimals that differs in binary and check that it reads as a tie. It should also cover the all-zero case returning 0, and values at or beyond the 2^900 limits returning nullopt.